Fields that only display a value, such as the calculator's result box, look exactly like fields you can type into. The only difference is that typing does nothing. Users are misled. Such fields should be drawn in the window's colour instead of the entry colour, and should still refuse typing. Then it is obvious at a glance which fields accept input.

In CPageCalcElem2 the result line edit is made read-only with setReadOnly(true). Qt still paints a read-only QLineEdit with the palette's Base colour, so it looks like an editable entry. The same pattern appears in the keypad display in CPageCeKeys and the export path field in CDlgExportCanvas. Setting a stylesheet or adjusting the palette at each call site would scatter the same two or three lines across dialogs, and they would drift apart. I would rather have one shared helper, ShowAsReadOnly, declared in ReadOnlyField.h. It sets the field read-only and makes its Base colour match Window, and every display-only field goes through it.

The result field keeps its object name "result", so code that finds it by name should be unaffected. Programmatic setText still has to work, because the calculation writes the result there. A test should grab a rendered read-only edit and an untouched one. It should check that the inside pixel matches Window for the read-only edit and Base for the plain one, that the two differ, and that isReadOnly() stays true.